The mapping from PostgreSQL type ids to what a column holds (integer, real, numeric, bytes, text) is written out twice: once in Result::value and again in Query::valueType. If a type id is added or moved in one place and not the other, a column's reported type and its returned value can disagree. There should be a single place that sorts type ids into kinds.

Today Result::value switches directly on type(col). It sends kBool, kInt2, kInt4, kInt8 and kOid to integer(), kFloat4 and kFloat8 to real(), kNumeric to its whole-number check, kBytea to blob(), and everything else to text(). Query::valueType repeats the same list of cases to choose a ValueType. Nothing ties the two lists together, so they can drift apart. I will move the classification into one free function in the pg namespace, declared in the header beside TypeOid. It returns a small enum with one value for each branch. Both switches then work on that enum. I considered having valueType call value() and inspect the QVariant, but that would build a value for every column just to learn its type. It also could not tell real from numeric. Numeric still needs value() there, because whether it is whole depends on the data.

Each switch lists every enumerator and has no default, so the compiler can warn when a new kind goes unhandled. The Text case breaks out of the switch and falls through to the return after it. That way the function still returns on every path. A test should check that each OID class gives the same ValueType and QVariant kind as before. The numeric cases that matter are a whole number, a decimal, NaN and a long literal.